The batch runner handles one manifest row per process, so a sweep over hundreds of rows means hundreds of short process starts. Each one also re-reads and re-parses the manifest, and a script piped on standard input can be read by only one run. Users want a --tasks option that takes a list of task ranges and runs them one after another in a single process. Each task should behave exactly as if it ran alone: its own record, its own curve file named with the task number, and the process exit status reflecting the worst task.

Today main takes the start time and hands it to RunScript, which builds one RecordingPlatform and App and gathers parameters. In GatherParameters, when a manifest is given, it resolves the task number through TaskNumber, opens the manifest with an ifstream and calls ReadManifestTask for that single row. The script comes from a file or, for "-", straight from std::cin. Everything assumes one task per process, so a sweep pays for a process start and a manifest parse on every row.

To run many tasks in one process I put a loop above RunScript and make each pass independent. Each task gets a freshly built App and platform, exactly as a separate process would, so nothing left in the model by one row can leak into the next. I could reuse one App and reset it, but I can't be sure every piece of state is reset. Construction per task is the honest equivalent of a new process. The start time therefore moves into RunScript, so each record times its own task rather than the whole batch.

Some inputs genuinely should be shared. I read the manifest once into a parsed Manifest object, built from the stream and its name and answering Task(task, error), and pass it down. GatherParameters then asks that object for the row instead of reopening the file. If the file cannot be opened, the shared manifest stays empty and each task still fails with the same "cannot open" message as before. A script on standard input is the other shared input: only the first task could consume std::cin. With --tasks I slurp it into a string once, and every task reads from its own istringstream over that string. Without --tasks I keep streaming std::cin directly, so the single-run path behaves as it does now.

Output names need care. Several tasks writing to one --json or --out name would overwrite each other, so I replace every "{}" in those two names with the task number, the way GNU parallel does. The search resumes at the position of the replacement, and a decimal number never contains "{}", so the loop ends. Each task's options are a copy with task set to the current number. That number then flows through TaskNumber as a single run's would, though I should check that an explicit task takes precedence over any array-job environment variable. A failing task does not stop the loop. The process returns the highest status seen, so one bad row still shows up in the exit code. Merge stays separate, and with no tasks the copy of the options runs once.

Without a window, painting the plot surface on every draw is wasted work that multiplies across tasks. I set the surface to paint only when used, so it is painted when a picture is written. This probably needs that flag on the surface itself, and a look at WritePicture to confirm it triggers the paint. Elsewhere, ParseBatchOptions has to accept --tasks as a list of ranges, and the Manifest type has to exist with the same error texts ReadManifestTask produced.

Tests should pin down several things. A --tasks range over a manifest writes one record per task, with {} replaced by the right numbers and parameters taken from the matching rows. A script given as "-" runs identically for every task. The exit status is the maximum over tasks, and a failing middle task does not stop the later ones. A missing manifest fails each task with "cannot open". Durations are per task, and a run without --tasks behaves as before.